Segmenting many words is slower than it needs to be. Distinct words are grouped into batches by exact length, so a large or varied vocabulary turns into many small network passes. Words that share prefixes or suffixes also repeat first-layer work that could be shared. Bulk segmentation should send all distinct words of a call through the network together and let it share work across common affixes. Results must stay identical to the eager reference, whatever words they are segmented with and however many intra-op threads run.

Today segment_many normalises the words into distinct inputs, splits their ids with detail::exact_length_batches into rectangles of one length with at most batch_size rows, and calls network.actions once per rectangle with a raw pointer, row count and length. It then decodes each row's actions against that word's characters. The first layer's states depend only on a word's prefix or suffix, because every word starts from the same learned states. So the batching is the wrong shape: it fragments by length and cannot reuse affix work between words. The network is changing to take all words at once as a vector of id vectors. It will chunk them itself and return actions word after word in the order given.

On my side I collect the nonempty distinct inputs, moving their ids out of distinct (so distinct is no longer const), and remember their distinct positions. I make a single actions call and walk the flat result with a running offset, advancing by each word's length as I decode. Empty words have to be filtered here, because the network requires at least one id per word. Those words keep an empty segmentation, as they did when the batching left them out. Once nothing else here uses exact_length_batches and ExactLengthBatch, I can drop them from the shared inputs header and update its comment. Nothing in this file uses batch_size any longer; whether it is still needed elsewhere needs a look. The header comment and the process_bulk comment about equal-length batches also need rewording.

A test should pin down that words sharing affixes get exactly the reference morphemes. The result must not depend on neighbours: a reversed subset should give the same answers, and so should a single word through segment. It should also hold with several intra-op threads, since chunks may run side by side.